The IGC file-naming code also carries the checks for the IGC save dialogs: pilot name, the flight number as typed, and the FR serial. It also holds their user-facing message text and captions. None of that is about naming files. It belongs with the rest of the shell's dialog and file messages. The naming code should keep only name building and proposal, and the dialogs must keep giving exactly the same messages in the same order.

Today `CheckIgcFlightNumber` trims blanks and tabs at both ends and reports "Missing flight number" when nothing is left. It then accepts an optional '+' or '-' followed by more blanks, and parses the rest with `std::from_chars` into an `int64_t`. Trailing junk or an empty remainder gives "Bad flight number input". A value outside `kIgcFlightNumberMin`..`kIgcFlightNumberMax`, or one that overflows, gives "Flight number out of range". `CheckIgcSaveParameters` checks in dialog order: pilot empty, then the flight number, then the serial being empty, shorter than 3 characters, or not alpha-numeric. These functions, their result struct and the two caption constants live in the naming module's header. That ties the format layer to dialog wording.

I'm taking them out of the naming source and header, and the `DialogChecksInOrder` test with them. They probably belong next to the shell's file-message helpers, which already have their own `IsAlnum` and include `<charconv>`. They should move there unchanged, not be rewritten, so the tricky edges behave the same: blanks after a lone sign ("+" is bad input), "1 2" being bad input, "-1" and the huge value being out of range, and lowercase serials passing. Every caller of the checks and of `kIgcParameterCheckCaption` and `kRawIgcParameterCheckCaption` has to be repointed; I still need to find them all. I also need to check whether this file still needs `IsAlnum` or `<charconv>` for anything else. The case table should come back as a test against the new home, including the " 12" parse giving 12.